When replacing a value in an INI file that is not valid UTF-8, the code calls the case "Latin-1" as if the whole file were. A file that is mostly UTF-8 with only some lines an editor saved in Latin-1 takes the same path. The code should describe that mixed case honestly, so a later reader does not assume whole-file Latin-1 and break mixed files.

Today `replaceIni` reads the existing file and sets `latin1` to `!isUtf8Text(content)`. When it is set, the content is cleared and every key from a `StationSettings` on the original path is copied into the empty copy with `setValue`, so the copy's writer encodes everything as UTF-8. The check is only "not valid UTF-8", so a file with one stray Latin-1 line among UTF-8 lines also lands here. The name and the comment claim the file is Latin-1, which is the wrong model. How each text is decoded is decided by `StationSettings`, probably line by line with a fallback, not by any whole-file Latin-1 assumption.

I keep the behaviour and fix the wording. I rename the flag to `notUtf8` at its declaration and all three uses and reword the comment: lines an editor wrote in Latin-1 are written back as UTF-8, and each text is decoded as `StationSettings` does. I am not adding a separate whole-file Latin-1 decode here, because it would mangle the UTF-8 lines of a mixed file. A test should pin down that a mixed file keeps its UTF-8 values intact and gets its Latin-1 values converted after a replace. I still need to check whether an existing test covers that.